The page dots on a sliding banner row sit near the bottom edge of the banner, so they cover the caption text that banners show along their bottom quarter. The dots should stay horizontally centred but sit wholly above that caption band, so captions stay readable.

Right now layoutPages puts m_pageControl at a fixed offset: 20 pixels up from the bottom of the content view, 16 pixels high, and the full width. For any banner more than a few dozen pixels tall, that strip falls inside the bottom quarter of the banner, which is where the caption is drawn. A fixed pixel offset can't follow a band that grows with the banner's height. So I am going to derive the caption's top edge from the height: the height minus ceil(height × kCaptionShare), with kCaptionShare set to 0.25 on AdCell. The dots go 2 pixels above that edge in a strip kDotsHeight tall. The strip is still full width, so the dots stay centred.

Rounding up with ceil keeps the band from being undercounted by a pixel. std::max(0, …) stops a very short banner from pushing the strip above the top. That needs <algorithm> and <cmath>. The test should pin three things: the dots are centred horizontally, their bottom is at or above three quarters of the height, and their top is still below the middle, so they aren't simply pushed to the top.